The interface's own timer writes should keep exactly the margins they are written with whenever the padding triggers are installed. That covers a create, an update and a clone, and any stored defaults, not only 0/0. A clone should start when its original does. When the default rows are still stored but the three triggers are gone, for example after the timer table is rebuilt, writes must not be left carrying a marker that nothing will remove. The page should also tell the user that the defaults need saving again.

The existing test covers only a create, with either no settings or 0/0 defaults. It treats "the triggers are installed" as the same thing as `getSettings().installed`, which probably just means the settings rows were found. That was fine while the rows and the triggers always came and went together. It breaks when the settings table survives and `ins_padding`, `upd_prepadding` and `upd_postpadding` do not. The interface would then still mark its write, and since the marker is probably taken off by those triggers, the row would keep it and end up with a wrong source. The decision to mark has to follow the triggers actually present in the schema, not the presence of default rows.

Clones are the other gap. A clone inserts a new row, so with non-zero defaults the insert trigger would pad the copy a second time and shift its start away from the original. A clone has to be marked under the same rule as a create or an update. I want one answer to "do I mark?", read from the schema. I do not want each action deciding for itself from the settings it happens to have cached.

I also need a way to ask whether the defaults are stored but their triggers are missing, so the list page can ask for them to be saved again. The page does this by counting the three named triggers on `timer_record_table` and comparing the count with 3, but only when a default row was read. That pairs with the new save-only paths: a `savedefonly` button, and `savedef` with no key or key 0. Both store the defaults and reinstall the triggers without writing a timer, and the request tests now expect three triggers whenever defaults are stored.

Because the schema is read once per request, the test has to simulate a fresh request between cases. For every case it drops the settings table and the triggers, clears the timer table, reopens the database and forgets the cached settings. Only then does it set up the case, and where the case says so it drops the triggers after saving and forgets again. Then it checks two things before writing: the marker value, 100 when the triggers are installed and 0 otherwise, and whether saving again is needed. There are six settings: no table; 0/0 saved in the same request; 0/0 saved earlier; 5/10 (300/600 seconds) saved earlier; and 0/0 and 5/10 stored with the triggers gone.

For each setting I run a create, an update and a clone of a timer on channel 7 at 20:00 on 3 May 2030, one hour long, with 300 seconds before and 120 after. The update goes over a plain firmware insert. In every case the last row must have source 10, start `start - 300` and offset `300 + 3600 + 120`. That proves no trigger re-padded the row and no marker was left behind. For a clone, the copy must be a new id with the same source, start and offset as the row it came from.

Firmware rows must still receive the defaults. At the end I forget the settings, save 0/0 again, and insert a firmware timer at `start - 999`. Its start must come back as `start`, so the triggers still apply to rows the interface did not mark.